The toolkit's drawing and message code keeps test bookkeeping inside itself. Every canvas carries a list of the texts drawn on it, FillBox marks texts as covered, and the Qt command path counts pending commands and pushes ids into a command sink, while Win32 has its own command hook. Production drawing pays for this and each backend wires it up differently. The toolkit should only report what happens: texts drawn, boxes filled, commands posted and delivered. Whoever wants to watch, such as the test harness, keeps its own records. With no one watching, nothing extra is stored.

Right now the Qt canvas code calls RecordText, which writes straight into canvas->texts, a CanvasTextList that lives in CanvasImpl. It passes the image width and height along. FillBox calls canvas->texts.Covered for the filled rectangle. The Win32 side does the same through its own Record helper, using canvas->width and canvas->height. Commands are tracked in two different ways. The Qt window does ++PendingCommands() in PostCommand, and on delivery it does --PendingCommands() and pushes to CommandSink(). Win32 calls a CommandListener through CommandHook() for each WM_COMMAND. The core problem is that the toolkit owns inspection state that only observers care about.

My plan is one global g_observer, declared in toolkit/observer.h. It has TextDrawn, BoxFilled, CommandPosted and CommandDelivered, and every call site checks it against nullptr first. I prefer this to keeping CanvasTextList and only hiding it behind a flag, because the text list is policy about what counts as visible. That policy belongs with whoever queries it, not with the canvas. CanvasImpl on both backends loses its texts member, so the aggregate initialisers in CreateCanvas and OpenMainWindow drop the trailing {}. The include of canvas_texts.h goes away from the bridge headers. CanvasText and CanvasDrawing now sit in the inspection header, and VisibleCanvasTexts and CanvasHistory have to be rebuilt on top of the observer. The new comment there says the history keeps the latest few thousand drawings. FontRoleName moves out of the app font code, probably into the observer side. GetControlGeometry is added for inspection as well.

Edge cases. On Win32, drawing can target the window itself and not a canvas. In that case target.canvas() is null and no text is reported, which matches the old Record guard. DrawRaisedString still reports two texts: the white one at x,y and the coloured one at the offset. On Qt the offset is clamped before it is reported. The observer now gets the CanvasImpl pointer instead of the width and height, so it has to find the size itself if it needs it. For commands, Qt reports posting and delivery separately, while Win32 only reports delivery of WM_COMMAND to the main window. Any pending-command count is now the observer's job, and I need to check that Win32 posting also tells it.

Tests should pin down several things. A text drawn and then covered by a later FillBox over its point is no longer visible, but it stays in the history. Texts drawn with no observer installed do not crash anything. Posted commands are reported as delivered exactly once, in order. Raised strings produce both entries.